The editor page after opening a source shows only a recovery card and a bare job status with its progress. It needs to become the real working page: a preview, the pause list, the timeline with its manual-range popover, and a status banner. Its sizes should follow the window's height, and the shell must keep the "添加切点" popover state in sync.

Right now WorkspaceView owns an EditorView, but only for paging. It keeps a manualPresented_ flag that a setter writes, and nothing can read that flag. The editor is being rebuilt around a TimelineArea that owns the manual-range popover and announces when the popover opens or closes. So the root has to hand that popover's factory down to the timeline. A direct forwarder, setManualPopoverFactory, is simpler than exposing the timeline to whoever builds the popover. The timeline's manualPresentedChanged signal goes straight to setManualPresented, and a manualPresented() getter lets tests and the modal logic read the flag back. An editor() accessor gives the window and tests access to the editor's parts.

The editor's sizes depend on the height of the whole content, header and footer included. So layOutOverlays, which runs on resize, feeds height() into it. The pages also get a vertical Ignored size policy so that a tall recovery card cannot raise the window's minimum size. Tests should pin down that opening and closing the popover flips manualPresented(). They should also check that a resize passes the content height to the editor. The text helpers move into the shared test header so the new editor tests can use them.